The phone emulator can ignore a request outright, but it cannot act on a request and then answer it late, or act on it and never answer at all. Those are exactly the cases behind the session's timeout handling: a read that goes again after a timeout, and a late reply to the first copy that must not be taken as the answer to a later request. Tests need a per-request way to delay or lose a reply while the phone still acts on the request. Replies must keep leaving in request order, as they do on a real phone.

Today `Step` skips a request when `ignore_request` says so. Otherwise it passes the request to `phone_.Handle` and appends every reply to `replies_`, due at `now` plus `reply_delay_ms`. The send loop only looks at the front of `replies_` and sends while its due time has passed, so it relies on the queue being ordered by due time. That holds now only because every reply gets the same delay. I am adding a `hold_reply` callback to `EmulatorOptions`, called like `ignore_request`. It returns extra milliseconds to wait, or a negative number for a reply that never comes.

For a negative number the phone must still act. So I call `Handle` either way, and only then drop the replies, which models a lost reply to a change. For zero or more, I add the held time to the usual delay; the value is known to be non-negative by the time I cast it for the sum.

Sorting inserted replies by due time would keep the queue valid, but it would let a later reply overtake a held one. A real phone does not do that, and the session's late-reply logic assumes a late reply arrives before the answer to any later request. So each new reply's due time is raised to at least that of the last reply queued, and a held reply holds back the ones behind it. Dropped replies are never queued, so they hold nothing back.

Tests should pin down these cases. A held read outlasts the wait, is sent again, and its late duplicate is passed over. A reply queued behind a held one leaves after it. A negative hold still changes the phone's state.